The Table of Houses command's two input boxes, minutes between rows and number of rows, quietly end the command when given a bad answer, and they take "60 minutes" as 60. A bad answer should get a warning and a new prompt with the typed text left in for editing. Only Cancel or an empty box should end the command.

Today PositiveAnswer runs the answer through ValInt and clamps anything not above 0 to 0. The caller treats 0 as Cancel, so "abc", "0" and "-5" all end the command with no word to the user. ValInt also reads a leading number and ignores the rest, so "60 minutes" goes through as 60. I want three outcomes instead: cancelled (the answer is empty or only blanks), taken (digits alone with blanks around them at most, above 0), and refused. A single long can't carry that, so the header gets a small result with a kind and a value, plus a shared refusal text that the command and the tests both use.

I parse by hand rather than keep ValInt. That way "2.5", "1e3" and trailing words are refused. I cap the answer at nine digits so the value can't overflow. ListDiurnalHouses needs a loop that shows the warning and asks again with the refused text offered. ReadCountAnswer's file can then drop the number_text include, probably. The unit tests should pin the blank, refused and nine-digit edge cases. A menu test should check the re-asking, and check that Cancel after a refusal lists nothing.